The processor source currently depends on the editor and also holds the plug-in entry point. That ties audio logic to the UI and to how the plug-in is packaged. The processor should build without the editor, with editor creation and the entry point living alongside the plug-in's format entry code.

Right now the processor's implementation file includes "Editor.h" just so that `createEditor` can return `new TavroEditor (*this)`. The same file also defines `createPluginFilter`, the JUCE entry point that returns `new TavroProcessor()`. Because of this, the processor can't compile on its own: anything that reuses `TavroProcessor`, such as a test or a standalone host, also pulls in the editor and the plug-in entry symbol. I'm moving both definitions to the plug-in's entry code under source/formats, placed above the editor they create, and I'm adding a comment at the `createEditor` declaration in the header that says where the definition now lives.

I'm keeping `createEditor` as a virtual override rather than dropping it, since `hasEditor` still returns true. Something therefore has to define it in whatever links into the plug-in. The new location needs to define both `createEditor` and `createPluginFilter` exactly once, with the same behaviour as before. I also need to check that the build lists that file for every plug-in format target. A test should confirm that the processor compiles and links without the editor, and that a plug-in build still creates the editor.